The application's version is hard-coded in several places, and they already disagree: the application object reports "1.5.1" while the main dialog shows "v1.51". The version should come from one shared place, so that everything that reports it stays consistent on each release.

Right now the app constructor calls setApplicationVersion with the literal "1.5.1". The main dialog keeps its own "v1.51" in kVersionText, probably for the about box. Nothing ties the two together, so every bump means editing both, and they have already drifted. I will make base/version.h the one home for the version and have the constructor build the application version from kPackageVersion. The main dialog will include the same header and drop its local constant.

kPackageVersion offers data() and size(), so it is probably a string_view and may not be null-terminated. I pass the pointer and the length to QString::fromUtf8 rather than relying on a terminator, with an explicit cast of the size to qsizetype. A test should check that QCoreApplication::applicationVersion() equals kPackageVersion. Whatever text the dialog shows should also come from that constant and not from a separate literal.